The console program forgets every measurement once a notebook is read, erased or replaced. Operators need a lasting archive of all readings they have taken, and a chart of measurements over time, both reachable from the Data menu and the tool bar.

Today ShowPage sets one tool button flat, the one that matches the page on screen, and turns every other button in its fixed list back to normal. The list holds the sort-by-name, sort-by-date, folder, settings, connect and exit buttons. The controls struct is gaining But_archive and But_chart, and the tool bar builds them with their own menu actions and pages. So ShowPage has to include them in that loop. If it does not, opening the archive and then another page would leave the archive button still showing as selected. I add both buttons to the same list and leave the loop itself as it is. This file also needs the ConsoleArchive header, since the form now holds an archive_ member through unique_ptr.

The rest of the work belongs elsewhere. That means the archive and chart pages built in BuildArchivePages, the click handlers, StoreInArchive, and the "новая" marker in the record table. A test should check that clicking each of the eight buttons leaves exactly that one flat. It should also check that moving from the archive or chart page to another page clears them.